Each instruction set's row of the formatted copy defines its own bundle: vector operations, the newline, TAB and -v masks, the bit operations of the line loop, and whether and how it expands -v. The same masks and bit tricks are written again per row, and which rows exist depends on the architecture being built. I want the masks and line-loop logic written once over the shared byte-vector operations, so a row supplies only what really differs: its operations, constants, bit operations and -v expansion. Every row should build on every architecture, and the row list should look the same everywhere.

Today format_engine.h is templated on an `Isa` that each row source defines before including it. That struct carries everything: load, store and width, a Constants struct, newline_mask, tab_mask, a templated visible_mask, count, lowest_bit, without_lowest_bit, an `expands` flag and expand. The x86 rows share a VectorIsa over simd::ByteVectorOps, and it writes visible_mask as a signed less-than against space, ORed with an equality to DEL. The scalar and any other row must spell out the same masks again. The only compile-time check is one static_assert that the width fits in k_copy_ahead.

The masks depend only on byte-vector operations every row already has, so they belong in the engine as free templates over V. I also want one -v mask that needs no separate DEL compare: add one and take a signed compare below 0x21. Controls go to 1 through 0x20, DEL and 0x80 to 0xFE go negative, 0xFF wraps to 0, and space lands on 0x21, so it stays out. Newline without -E and TAB without -T are then cleared with mask_and_not. The splatted newline, tab, one and shown_below go into a MaskConstants base. The x86 constants can derive from it, adding their shuffle constants and keeping the empty asm that stops the compiler rebuilding splats on every pass.

What a row supplies becomes a Kernels type, checked by concepts rather than discovered at instantiation. VisibleKernels requires Ops to be ByteVectorOps, Constants to derive from MaskConstants, 64 to be a multiple of the width, the width to fit k_copy_ahead, and the bit operations and all four expand instantiations with their exact types. FormatKernels adds 3 * width <= k_copy_ahead, because the plain-line copy steps at least three vectors before it tests the length. With k_copy_ahead at 96 that rules out 64-byte vectors for the full table, so a 64-byte row can only supply choose_visible_function. Each chooser static_asserts its concept.

The `expands` flag and the hard-coded test (two or more bits set, or width <= 8) give way to an expand_from count per row, tested with at_least<N>. The shuffle expansion declares 2. Rows without a shuffle get TableExpansion<From>, which runs every byte through k_visible_table, storing four bytes and advancing by the entry length, so those rows now expand whole groups too. Rows without BMI get PlainBits. It ORs in bit 63 so the count of trailing zeros stays defined when no bit is set; the caller ignores that result. For x86, lowest_set_bit counts the two 32-bit halves on i386, and count_set_bits sums bits in place, so neither falls back to a library call. The NewlineFinder loop over 64 bytes should use K::Ops::width unchanged.

Elsewhere, the row table moves to a list macro naming avx512, avx2, ssse3, sse2 and plain. Every row source is compiled on every architecture, and a row the build leaves out gets cpu::unavailable and a null chooser. k_copy_ahead moves into the rows header. The x86 shared header has to include the engine and drop its own masks, and each row source needs a look so it defines its Kernels in a namespace of its own name.

Tests should pin down that the list ends with a row needing nothing, and that best_format_row is the first row the processor runs by the compiler's own check. Every runnable row must write the same bytes as the plain row. The inputs should cover the mask edges (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, newline and TAB under each switch), chunks with exactly one or two changed bytes, and tails shorter than four bytes near the sentinel.